A control's double-click window is fixed at 400 ms whatever the system says, so a user who sets a longer or shorter double-click time gets the wrong behaviour. The window should follow the platform's own setting, but never drop below 250 ms.

Today CControl computes delta once in its constructor as the larger of a hard-coded 400 ms "platform" interval and kMinDoubleClickInterval (250). It never asks the platform, even though the platform interface already has getDoubleClickTime(). The fix is to read the interval from the frame the control sits in at the moment isDoubleClick() runs, rather than at construction. A control can be built before it has a frame, or be moved into another one. I'll give CFrame a getDoubleClickTime() that forwards to its platform and returns 0 without one. The control then takes the larger of that and 250, starting from 250.

The duplicated 400 constants in the control and the X11 code become one shared kCommonDoubleClickTime, which the X11 and headless platforms return. The test should sweep the platform values 100, 250, 400 and 900 and check the boundary with gaps of interval−1 and interval. It should check that the first click never counts, that short platform values are raised to 250, and that larger ones pass through unchanged.